The Preferences tests have blind spots. When the shown columns change, nothing checks what happens to a sort on a column that is no longer shown. That sort should be forgotten rather than left pointing at a hidden column. The toolbar tests decide whether the toolbar was rebuilt by comparing its address before and after. A new toolbar can be allocated where the freed one was, so that check can pass or fail by chance. Changing the hash choice font also never checks that the toolbar was actually rebuilt. The tests should check these outcomes reliably.

In ChangedColumnsRebuildTheListKeepingTheTopRow, the test scrolls the list so row 120 is on top. It then applies a column set of ColumnSize, ColumnFileName and ColumnStatus, and checks the columns, the second header's text, the item count and the kept top row. It never looks at the sort state. A sort on a column the new set drops is exactly the case where the list could go wrong, because sorting would then refer to a column that has no header. The wanted behaviour is that such a sort is forgotten and HashListCtrl::GetSortColumn reports -1.

The list fixture probably already sorts by some column. I don't want to hard-code which one, so the test reads GetSortColumn first and asserts it isn't -1. It then builds the new set so it avoids that column. If the sort is on ColumnFileName, the middle entry becomes ColumnBaseFileName; otherwise it stays ColumnFileName. A std::find check, which needs the algorithm header, asserts the sorted column really is absent from the new set. If the fixture ever sorts by size or status, that assertion fails loudly instead of silently testing nothing. Because the middle column now varies, the header check compares against FileEntry::GetColumnName(edited.items[1]) rather than a fixed name. After applying, the test expects GetSortColumn to be -1. The existing checks on 300 items and on row 120 starting with "f120" stay as they are.

The toolbar tests have a different flaw. ThemeChangeRecoloursTheToolbar keeps the old qoAuiToolBar pointer and expects the new one to differ. ToolbarFollowsItsSettings expects the pointer to stay equal when nothing changed. Once the old toolbar is destroyed, the allocator is free to put the new one at the same address. The "rebuilt" case can then fail even though a rebuild happened. The "kept" case can also pass after an unwanted rebuild. Comparing addresses of a freed object is simply not a sound identity test. A per-object mark is sound: I set the current toolbar's name to "before" with SetName. A rebuilt toolbar is a new window and won't carry that name, while a kept one still does. This needs no hooks into MainFrame and relies only on wxWindow's name.

With the mark in place, ToolbarFollowsItsSettings can also check what it previously left implicit. After the hash choice font changes, the toolbar name must no longer be "before". The unchanged apply at the start must leave it "before". The hash choice font check that follows stays as it was.

In the apply code, the comparisons in ListStyleDiffers and toolbarFontChanged use the negated == form today. I'm tidying these to !=. That works only if the font info and colour types provide operator!=, which I still need to confirm for each of them. The file also uses std::array for the saved widths, so it should include the array header itself. Whether forgetting the sort already happens on a column rebuild, or needs code in the list, is something I still have to check. The test decides either way.

The tests should pin down four things. A sort on a dropped column resets to -1. The header text follows whatever set was applied. A theme change or a hash font change yields a new toolbar, detected by the name mark rather than by address. An apply with nothing changed keeps the same toolbar.